The camera switch test "get item: failure as 290" sends a get-item message with no item id filled in. It passed only because item access always failed. Now that item access is real, an empty payload may name an actual item, and then the case no longer tests failure. It should ask for an item that clearly does not exist and still expect the "290:0:255" reply.

The table case builds its message with a bare HostMsg(CAM_MSG_GET_ITEM), so the cam_item_payload is whatever HostMsg leaves there, probably zeros. Until now cam_get_item_info was a NotBuiltYet placeholder returning -1, so any payload ended in the 290 failure reply. With item access built and cam_item_access.h included by the switch, the lookup reads the id from the payload. Id 0 may well be a valid item, which I still need to check, and then this case would silently test a success path or stop matching "290:0:255".

I could change the expectation instead, but the case exists to show how the switch reports a failed get. So I'm adding a GetItem(id) helper beside SetItem that fills the payload as {0, id, 0}, and I'm using 9999, an id that should not be in the item table. The meaning of the leading 0 field is unclear to me, so I keep it the same as SetItem. The test should pin down that an unknown id gives exactly "290:0:255" in the normal state. A success case for a known id would also be worth having.